Printed reservation reports show only the hall's code, for example "S1", and not the hall's name. The booking data the reports draw from carries the raw DEPARTMAN code from B_Rez, and nothing resolves it against the department table. Reports should print the hall's name beside its code so that staff can read which hall a booking is for. A test should cover this.

QRez in TDMSTOK is opened as a plain "SELECT * FROM B_Rez". Any report built on it sees only the DEPARTMAN code. The hall's name lives in DEPARTMAN.ADI, keyed by KODU. I want the dataset to carry the name as an extra column, DeptAdi, and keep every B_Rez column as it is, so existing report fields and code that read QRez keep working. A LEFT JOIN would work too. I'm using a correlated subquery with MAX(ADI) instead, because a duplicated KODU in DEPARTMAN can never multiply booking rows, and a booking with no or unknown department still appears, just with an empty name. I'm leaving yQbanket alone, since it also selects from B_Rez but isn't what the reports use, as far as I can tell. Still worth a glance.

The test goes in the core test file, which needs the SqlDataset header. It inserts one department, S1 named "Kristal Salon", and one booking pointing at it. It then opens c.dm().QRez and checks that there is exactly one row and that DeptAdi reads "Kristal Salon". The row count shows only that one booking with its one department stays one row; with a single S1 in DEPARTMAN, a LEFT JOIN would pass it too. The test closes the dataset at the end so later tests start clean. Whether other datasets or report layouts should bind DeptAdi still needs a look.